When a file in the running swipe deck gets trashed from somewhere else, for example by committing the review pile, its undecided card stays in the deck. The user can still swipe it, and a Move of it is then refused because the file is gone. Also, once a Move is refused because its file was deleted meanwhile, that refusal message stays on the sorting area after the deck is closed and a new one is started. Cards for trashed files should leave the running deck, and each new deck should start without the old message.

Today the swipe session keeps whatever cards it was dealt at start. Nothing takes them out when DiskChanges reports that a path was trashed. So after the pile is committed, a card whose file is now in the trash still sits next in the deck. In SwipeModel::start a new session is built, but the SortingModel message from the last failed move is left as it was. The next deck then opens still saying "Cannot move: … is no longer there."

I plan to have SwipeModel listen for DiskChanges::changed and drop the undecided cards whose paths are trashed. It also needs to listen for SortingModel::movingChanged. A change that arrives while a move is running is skipped because of isBusy, so the drop has to run again once the move ends. I only drop undecided cards. Decided cards are history the user may still undo, so they stay. In start I also ask the sorting model to forget its move message, so each deck opens clean. I would rather not filter cards in the QML. The session count that review->cards() reflects has to shrink too.

The test deals three cards and puts the second into the pile, then commits. It checks that the path is trashed, is no longer dealt, and that both the session and the review hold two cards. Then it deletes the top card's file on disk and decides "move". After that it waits until the model is no longer busy and checks the exact refusal text. Finally it closes, starts again, waits for the "stack" screen, and expects an empty message.